The fixture in this controller test suite starts each task as a detached, self-owning coroutine that holds a reference to the fixture's `unfinished` counter. If a test ends while a task is still waiting, that coroutine outlives the fixture. Any later resume would then write into a fixture that no longer exists. Started tasks should belong to the fixture and be torn down with it.

Right now `start` wraps the task in a lambda coroutine and hands it to `platform::spawn`. That coroutine owns itself, stores the value into the shared `optional`, and decrements `open`, which is a reference to `unfinished`. Nothing owns it from the fixture's side. So when a test finishes with a task still suspended, the frame is never destroyed, and it still points at the old fixture. The new `platform::start` fits better because it returns a source that owns the coroutine, and destroying that source destroys the coroutine wherever it waits. I keep those sources in a `running` vector. The completion callback captures `this` and the shared `result`, fills the result, and decrements `unfinished`.

I declare `running` after `controller`, so it is destroyed first. That means any still-waiting tasks go away while the controller and connector they may be awaiting still exist. `loop.runPending()` stays, so the deferred start still runs before `start` returns. The returned shared result works as before for the tests that read it. The behaviour a test needs to pin down is already covered elsewhere: once the source is gone, a later completion resumes nothing and the result callback never runs.